Several test files each carry their own copy of the same helpers: a folder-tree reader, the console database text, the expected script text, a diff of file readings, and the one-line error check. The copies drift, and two of them skip directories and links. Tests should share one definition so they compare folders the same way.

In this FrmTask test file, `Tree` walks a host folder recursively. It keys each entry by its path relative to the folder, hidden files included. It records a file's bytes, or "<dir>" or "<link>", without following links, and a failed read is an expectation failure. The console command tests and the scheduling tests each have a `Files` that keeps only regular files, keyed by full path. They also duplicate `Database`, `Script` and `Changed`, and the console command tests share `OneLine` with the qvccfg tests. The child-program header sits under tests/tools even though it is test support, not a tool.

I'll move this walker into a shared support header as `FolderTree` and keep the local name as an alias, so this file's call sites stay put. The other `Files` helpers will return the full tree too. Their results now include directories and links, and the keys become relative paths, so any test that compares against explicit paths needs a look. The ChildProgram include moves to tests/support. A test of the shared helper should pin down the relative keys, the "<dir>" and "<link>" markers, that links are not followed, and that hidden entries are listed.